The benchmark that is supposed to time what FetchInfoPage does with a downloaded page, files aside, keeps its own copy of that work. It decodes the page, finds the content region, builds the region markup its own way and extracts the fields and links itself. That copy can drift from the real fetch path, for example in how the partial text at the start of the region is dropped, and the timing then measures something users never run. I want the fetch path and the benchmark to share one analysis step, and that step should not hold a large page in memory twice.

Today FetchInfoPage decodes the bytes, finds the content region, and gives up if none is found. It extracts the FTP and image links from the whole page, copies the region into a separate markup string, and frees the page with a swap. It then overwrites the first unit of the markup with '<' when the markup is non-empty, so the partial text there reads as a tag and the text conversion drops it. Only after that does it call ExtractFields. The benchmark's AnalysePage repeats most of this through its own RegionMarkup helper. I plan to move the file-free part into one function in the info fetch module that returns an optional result holding the fields and both link strings. Both callers will use it. The header therefore needs the info_fields types, and the source file can then drop its direct include of that header.

I could keep the substring copy inside the new function. But the page is not needed once the links are taken, so I will write the '<' straight into the page at region.start and hand ExtractFields a string_view over the region. That avoids the second allocation altogether, which is better than copying and then freeing. The links have to be extracted before that write, or the marker could change what they see.

The old code guarded the write with a check that the markup was not empty. The new write has no such guard, so I still need to confirm that a found region always has start inside the page. Writing a non-null unit at page[size()] would be wrong. A zero-length region with a valid start is fine, because the slice is simply empty. Tests should check three things: that a page without a region yields nothing; that links before the region are still collected; and that the leading partial text of the region does not appear in the fields.